The code still calls the form context "environment" in many places: test fixtures expose an environment() accessor, registration code captures a lambda named environment, OrderQuoteForm keeps an m_environment member, and described table forms expose environment(). Meanwhile the type is kv::shell::FormContext, it comes from Session::formContext(), and constructors already take it as a parameter named context. Readers have to translate between the two names every time. I want the name "context" used throughout for this object so that it matches its type, and I want behaviour left exactly as it is.

Today the Demo fixture in this test file has an accessor, environment(), that returns session.formContext() as a kv::shell::FormContext&. Every test that builds a customisation table, the customisation list dialog or the article countries form calls demo.environment() and passes the result to a constructor, or to kv::customers::runArticleCountries, whose first parameter is already declared as FormContext& context. So the same object is called context at the receiving end and environment at the calling end. That mismatch is the whole problem. Nothing about how the tests run is wrong.

The cause is that the old name has spread. The registration code for the article coding forms captures a lambda called environment. The DemoCompany setup binds a local reference called environment. CommercialSession and another session helper each expose environment(). OrderQuoteForm stores m_environment even though its constructor parameter is context. Described table forms are reached through form.environment().dataset(...). I want to rename all of these together so that no half-renamed state remains.

I considered a smaller option: keep environment() as a forwarding alias next to a new context(). It would cut down the edits, but it would leave two names for one thing, which is exactly what I am trying to get rid of. The type name FormContext and the session call formContext() both point towards "context". I am doing a plain rename with no alias. This is a test fixture and internal members, so there is probably no outside caller that needs a compatibility shim. Still, I should search the whole project for environment() before I call it done.

In this file, the rename touches Demo::context() and the call sites that use it. Those are openTable, the customisation list dialog test for TORCFSPR032CUSTCOD, and the two Countries tests that call runArticleCountries and build ArticleCountriesForm. The arguments, the order of the steps and the assertions stay the same. In the other places, the lambda captures need care. The registration lambda captures a copyable closure by value, so it becomes [context], with context() called inside. The DemoCompany setup captures a reference, [&context, opener], so it must stay a reference capture. Turning it into a copy would try to copy a FormContext. In OrderQuoteForm, every use of m_environment becomes m_context: installation(), state(), modules(), invoicing() and application(). I need to miss none of them, and the compiler will flag any I leave behind.

One subtle point: in OrderQuoteForm the constructor parameter is already named context. After the rename, the initializer m_context(context) must still bind the member to the parameter. It does, because the names differ by the m_ prefix. I also need to check that no local variable named context now shadows a member or parameter in the files I touch. DescribedTableForm's accessor has to be renamed in its own header as well, because the destination-field helper calls form.context().

No new behaviour needs tests. The existing suites are the check. The Tables tests, the customisation list test and the two Countries tests should still pass unchanged on every engine they run against. Those tests include the ARTIGOSPAIS row count, the control-character test and the empty-article false return. A clean build is the real proof that every reference was updated.